When a screenshot is saved, a free file number is chosen first and the file is written only after the screen has been read. If another program or instance creates a file with that name in the meantime, our write replaces it and that file is lost. A save should never destroy a file that another writer has just created. Instead it should go on to the next free number, and it should leave no stray temporary file behind. Two instances taking screenshots into the same directory must not overwrite each other's pictures.

SaveScreenshot looks for the first unused number for the prefix, locks the video driver, reads the frame buffer and writes the TGA. The name is decided before the lock. The write itself probably opens the chosen path for truncation. So a file that appears between the choice and the write gets overwritten without anyone noticing. Checking again just before the write would only make the window smaller. The fix has to make claiming the name and writing the file one step that refuses an existing name. Probably the picture goes to a temporary file first, which is then put under the chosen name without replacing anything. If that name turns out to be taken, the next number is tried, and the temporary file is removed whatever happens.

One edge case needs care. The existing rule that, once every number is taken, the last one is written again has to keep working. WhenEveryNumberIsTakenTheLastIsWrittenAgain should still pass, with shot0097 untouched and shot0098 rewritten.

To test this, the fixture's Lock hook gets a list of names that it creates with the content "other" at the moment the screen is read, just as another writer would. For a 2×1 565 screen the test covers two cases: only s0000.tga is taken, and s0000 to s0002 are all taken. In each case it checks that SaveScreenshot succeeds, that every taken file still reads "other", and that the next number holds the 22-byte picture (18-byte header plus 2×2 pixel bytes). It also checks that the directory holds exactly the taken files plus one, so no temporary file is left over.